Some WAVE files that every player handles are refused or misread by our chunk scan. Many writers set the RIFF size a few bytes short, so the data chunk ends past it and the file is reported truncated. Some leave out the pad byte after an odd-sized chunk. The scan also sometimes takes a "data" or "fmt " inside a cue chunk or an editor's text for a real chunk header. These files should load with the full data where it actually lies. A data chunk of 0 bytes should be refused instead of loading as an empty sound.

Today Scan reads the RIFF size into limit and bounds everything by a single end: the smaller of the image size and the RIFF size plus 8. From offset 1 it then looks at every byte for WAVE, fmt, data, LIST or JUNK. When it finds fmt or data, it requires the whole body to fit before end, and returns kTruncated otherwise. It skips the bodies of the chunks it recognises, and only those. So a cue chunk or a bext chunk is searched byte by byte. A cue point names its chunk as "data" followed by zeros, and an editor's text can contain "data" too. Either can be recorded as the data chunk, with a nonsense size.

The single end causes the first failure. A RIFF size counted short is common. With it, the data body runs past end and the image is refused, even though the bytes are all there. Taking the image size alone as the bound is not right either, because the scan still has to stop somewhere when no image size is given. My plan is to split the bound in two. Chunk headers are only looked for within the RIFF size, and the image if it is known. A chunk's body may extend to the end of the image. With size 0 both bounds are the RIFF size. This keeps "RIFF size ending before the data header" as incomplete, while "short by 4" or "short by 39" finds the full 40-byte data chunk.

For the false headers, widening the list of skipped ids in the byte search would be an endless chase. The format already says where chunks are: after the WAVE form type at offset 8, the first chunk is at 12, and each following chunk comes after the previous body. So I walk the chunks by their sizes first, and nothing inside a body is ever examined. The walk needs the pad-byte rule. After an odd body, the byte that follows should be 0. If it is non-zero, it is already the next chunk's identifier, from a writer that omitted the pad. If that byte cannot be read, I skip it as a pad. The walk collects into a local WaveChunks and copies it out only when it has both fmt and data. It gives up if a chunk runs past the body bound or the form type is not WAVE.

When the walk fails, I keep the byte-wise search as the fallback, with the same logic but the new bounds. It still judges truncation for images whose sizes do not chain, so "data larger than the image" still comes back kTruncated. The recording of a chunk is shared by both paths.

Separately, a data chunk of size 0 currently passes as found. Nothing playable comes of it, so Scan returns a new result for it after the format-size check. I will need to add that value to WaveScan. Whatever turns scan results into load failures probably needs a look, so that the new result raises like the others.

The tests should cover several cases. RIFF sizes short by a few bytes, equal to the file length, near 4 GB, and counting a missing pad should all load, each with its exact data size checked. A RIFF size ending before the data header should be incomplete. An odd bext chunk without its pad, whose text would read as a data header one byte along, should resolve to the real 8-byte data chunk. A cue chunk and bext text naming data should be passed over whole. A zero-byte data chunk followed by LIST should be refused. At the loader level, the same quirky files should load from file and from memory with the right length.